The list dialogs built on the shared list frame expose their grid, sort buttons and action buttons as public members with unclear, form-designer-style names (StringGrid1, BitBtnEdit, SpeedButtonSortName and so on), and the button handlers are public slots. Tests reach straight into these members, so the frame's internals cannot change without breaking them. I want those widgets kept private, with readable names, and the tests able to find each widget by a stable object name instead. Both sort buttons should behave the same way, and the shared accept/cancel pair should be findable the same way too.

Today ListDialogFrame::BuildFrame creates a QTableView called StringGrid1, two sort QToolButtons and five QPushButtons, all stored in public members except SpeedButtonSortSecond, which is protected. None of them gets an object name. The handlers BitBtnEditClick, BitBtnAddClick, BitBtnDeleteClick and BitBtnOkClick are public pure virtual slots, and the grid click, double-click and name-sort handlers are public slots too. Only the name sort button is connected inside the frame. The second sort button is created and placed, but its click goes nowhere in this file, so each dialog probably wires it up itself.

The problem is that this public surface exists mainly so tests can poke at it. A test like the subscriber list test reads form.StringGrid1 and form.BitBtnEdit directly. That ties every test to the member names and forces the frame to keep its widgets public. Qt already gives a better hook. If every widget gets an object name, a test can look it up with findChild and check the same things without any member being visible.

So I make all the widgets private members with plain names: rowsGrid_, nameSortButton_, secondSortButton_, editButton_, addButton_, deleteButton_, acceptButton_ and cancelButton_. MakeSortButton and the makeButton lambda take a name and call setObjectName. The names are rowsGrid, nameSortButton, secondSortButton, editButton, addButton, deleteButton, acceptButton and cancelButton, and I list them in the class comment so test writers know them. MakeAcceptCancelButtons also names its pair acceptButton and cancelButton, so every dialog shares one vocabulary. I considered keeping the members public and just renaming them, but that leaves the coupling in place.

The four work handlers become protected pure virtuals named editCurrentRow, addRow, deleteCurrentRow and acceptList. They are called only from the frame's own connections and its double-click helper, so they no longer need to be slots or public. The click helpers become private plain member functions: sortByName, makeRowCurrent and editClickedRow. I use pointer-to-member connects, so no slot declarations are needed. Because secondSortButton_ is now private, a subclass can no longer connect it. I therefore add sortBySecondColumn, which calls SetSortKind(SecondSortKind), and connect it in the frame. Every subclass that overrode the old BitBtn*Click slots, or connected the second sort button itself, needs a look. They must override the new names and drop their own second-sort wiring. Otherwise the old second-sort wiring would fail to compile, and so would the old override names.

The behaviour itself should not change. Redisplay still enables edit and delete only when the count is above zero and add only while the count is below maxRows. It still disables whichever sort button matches the current SortKind, and the redisplaying_ guard still keeps keyboard row changes from re-entering SetCurrent. A double click still makes the row current before editing. PlaceSortButtons is the same apart from the member names.

Tests should switch to looking up widgets by object name. That probably means a small shared test helper that returns the grid, a push button or a tool button by name. The tests should confirm that each named button has the right caption and that both sort buttons are children of the header. They should also check that clicking the second sort button actually re-sorts through the frame, and that the accept and cancel buttons from MakeAcceptCancelButtons can be found by their names.